The ini file can only hold the three sections of its own today: Date, Com and Language. The main window also needs to remember folders and names in the same file, such as the settings folder and the technician's name, in sections of its own. It needs a way to read one such value and to write one such value. Writing must keep the three standard sections first, in their order, with their current contents. It must keep other sections untouched, and it must write the file just as carefully as save does now.

At present `IniFile::save` does everything itself. It works out the write path, reads the existing file so that foreign sections survive, builds the three fixed ProfileEntry items from the IniSettings, and puts them first with `withEntriesFirst`. It then writes the file aside and renames it, so a failure half-way leaves the old file whole. None of this can be reached for an arbitrary section and key. Rather than copy that careful writing path, I move everything except building the entries into a private `write(std::span<const ProfileEntry>)`. `save` then only builds its three entries and passes them on. The header needs `<span>` and a forward declaration of ProfileEntry for this.

For reading, `value` reads the readPath. If the state is not Read it returns an empty string; otherwise it parses the bytes with the ProfileDocument constructor, which takes bytes, and asks it for the value. For `setValue`, I load the current settings and pass the three standard entries with the new one appended. That way the three sections stay first and keep what the file holds, and `withEntriesFirst` places the fourth after them. It probably puts the fourth into its own section, but how it behaves when that section already exists still needs a look. The tests should check section order (Date, Com, Language, then the rest), that an unrelated section is kept, and the round-trip of a non-ASCII value such as "Kovács Éva".